Several block types in the library still carry abbreviated or borrowed names: "Transfer Fcn", "Sine Wave", "Inport", "Outport". Mask and configurable subsystems default to "MaskDisplay" and "BlockChoice" parameters. These should become plain, consistent names ("Transfer Function", "Sine", "Input", "Output") so the palette reads naturally and lookups use clear names.

The BlockIcons header declares icon painters named after the old block names: transferFcn, sineWave, inport and outport. The library registers its block types with matching display strings, and each type points at its painter. Renaming the types alone would leave the painter names out of step with the blocks they draw. So I rename the static functions in the header to transferFunction, sine, input and output, and update their definitions to match. Output still just calls input, so both ports keep the same rounded-rect look. I rename the functions instead of keeping aliases because nothing outside the library should need the old spellings.

Anything that instantiates by string must change too. That covers populateSubsystem, which builds its "In1" and "Out1" blocks, and the subsystem-port and painter tests. Those tests should instantiate "Input" and "Sine" and still pass unchanged in what they assert. Other callers that use the old names probably still need a search.